In the full program, "Certificados" still shows only the "not available" notice, and reloading the certificate list does nothing. Users need to open the real certificate list, with a chain's details and export, from the main dialog. Reloading should refresh that same list.

Right now ProgramWorkflows starts from NotAvailableWorkflows and overrides only the update check. So showCertificateList still calls ShowNotAvailable, and reloadCertificateList is an empty lambda. Those seams take no services, so a real implementation would have no way to reach the certificate service. I'm changing both signatures to take CorvaneServices&, and the not-available versions have to change to match. Then I wire them to a CertificateList. Its Show takes the owner dialog and the services, and its Reload takes the services.

The list has to be a single object that both seams share. A reload should refresh the list that show displays, not a fresh copy. The workflow struct also gets copied around, and each copy's lambdas must point at the same list. So I hold it in a shared_ptr captured by value. A static would also work, but it would tie the list's lifetime to static destruction. The tour should confirm that reloading refreshes the list that was shown.